The paged transfer behind settings, number list and history reads and saves has two problems. First, a save encodes each page only when that page is about to be sent. If the user edits the table while a save is running, the unit ends up with a mix of old and new pages. Second, its counters are public fields that the reply handler and tests change directly, and progress is reported through a handler callback. I want a save to send the table exactly as it was when the save began. I also want the transfer to own its own state and report progress, the end of a transfer and any interruption to whoever is watching.

Right now Tsend_rec_command exposes pageCount, nextPage, awaitingReply and writing as public fields. The free sendPage in the request code sets them, the reply handler reads them, and tests assign to them. Progress goes out through notify(), which calls m_link.handler->tell(*this, event) with a TransferEvent. The handler then calls the virtual pageRead() or pageWritten() for replies. So the handler and the transfer are tied together both ways, and nothing stops outside code from leaving the counters in a state that step() or running() never expects.

The real bug is in saving. sendNextPage encodes page nextPage when it is its turn, and beforeSavePage even says it runs "before page `page` of a save is encoded". Any edit the user makes partway through a save lands in the later pages and not the earlier ones. My fix is to make startSave encode every page up front into a vector of Page arrays, then send from that snapshot. If any encodePage fails, startSave returns false before the snapshot is stored or anything is sent. The area has already said why, so the caller only needs the bool. I'll expose the snapshot as savedPages() so a test can compare it with what went out. Encoding lazily behind a "table locked" flag would be the other route, but it would mean blocking the editor for a whole save. A snapshot costs a few hundred bytes per page and blocks nothing.

To make the state private, the counters become m_pageCount, m_nextPage, m_awaiting and m_writing, with const accessors. pagesDone() becomes a stored m_done counter instead of being worked out from nextPage and awaitingReply. The sending half moves inside as a private sendPage that marks the reply as awaited and advances the page. Tests still need to put a transfer mid-read, so a protected setCounters(pageCount, nextPage, awaiting, writing) gives them that. It computes m_done the same way the old pagesDone() did and sets active from pageCount being non-zero. Progress becomes Qt signals: started, decoding, pageRead, pageSaved, finished, and ended carrying the leftBehind text. That means the class becomes a QObject with Q_OBJECT and takes a parent. The old pageRead/pageWritten virtuals become protected readReply/writeAccepted, so the public name pageRead is free for the signal.

For the handler side, the transfer implements ReplyReceiver. The handler calls deliver() with the command, address and payload, and calls interrupt(Interruption) when the request is abandoned, times out or the link is lost. abandon() is just interrupt(Interruption::Abandoned), which ends the transfer silently. LinkContext and Requester move into their own link_context header, and sendRequest takes a ReplyReceiver* instead of a transfer pointer. The handler's attach and lookup then go by area and receiver. The handler's own code and the rest of its callers still need a careful look to follow this.

There are a few edge cases. requestStop used to only set a flag that the next step acts on. If no reply is outstanding, that step may never come, so I'll stop at once in that case and set the flag only while a reply is awaited. When a reply never arrives, the page that was in flight may or may not have been written, so leftBehind takes inFlightUnknown to say so instead of claiming a page count it can't know. The refusal dialog text becomes the virtual refusedText() so each area can word it. beforeSavePage now runs before a page is sent, since encoding has already happened.

Tests should pin down several things. A save whose table changes after startSave still sends the snapshot. A failing encodePage sends nothing and returns false. A stray reply after abandon is ignored. requestStop with nothing outstanding ends at once and emits ended. Routing tests that used to poke nextPage now go through setCounters.